Layout breaks (line, page, section and similar) currently store and expose their break kind through the generic subtype property, which many unrelated element types also use. This makes it unclear and fragile when code or the properties UI needs to read or change the kind of a layout break. The break kind should instead be reachable through its own dedicated, clearly named property, with reading, writing and defaults all consistent.

Right now LayoutBreak answers Pid::SUBTYPE in getProperty by returning m_layoutBreakType, sets m_layoutBreakType from it in setProperty, and gives an empty PropertyValue as its default in propertyDefault. SUBTYPE is an overloaded, catch-all id, so anything that wants "the break type" has to know that for this element it happens to mean LayoutBreakType. I want a dedicated Pid::LAYOUT_BREAK_TYPE and to switch all three accessors over to it together. If only some of them move, undo and reset-to-default would go out of sync. The default stays an empty PropertyValue, and the PAUSE, START_WITH_LONG_NAMES and START_WITH_MEASURE_ONE handling stays as it is.

This isn't self-contained. The new Pid needs an entry in the property table with a name and value type that carries LayoutBreakType. Every caller that currently uses SUBTYPE on a layout break probably has to move too, including file read/write, palettes, inspector models and undo commands. Otherwise those callers will quietly get an invalid value. I also need to check whether the file format writes this property by name, because that would affect compatibility. A test should set each break type through LAYOUT_BREAK_TYPE, read it back, check the default, and round-trip a score that contains each kind of break.